The player integration tests, and several of their sibling tests, each carry their own copy of the same setup boilerplate. One piece copies the program and its two libraries into a private folder and marks the program executable. Another raises a throwaway local HTTP listener so the install-mode test can capture the statistics ping. When the program's files or that setup change, every copy must be edited by hand, and the copies already differ in small ways. I want the player tests to use one shared way of doing these jobs. Test behaviour and what each test asserts must stay exactly as they are.

Today the Player fixture's SetUp copies KINOVUE_PROGRAM, KINOVUE_ENGINE_LIBRARY and KINOVUE_UPDATE_LIBRARY into the temp folder as kinovue, libmplayer.so and libautorenew.so. It asserts on each copy and then sets owner read, write and execute on the program. The update-restart test does the same job as a loop over pairs. The copies have already drifted apart: neither one checks the result of setPermissions. The install-mode test builds a QTcpServer inline. It collects the request until it sees "\r\n\r\n", answers with a 200 and an empty body, and disconnects. That pattern is probably useful elsewhere, so it does not belong in one test body.

I am adding a testsupport helper, CopyProgramInto, next to ProgramFolder. It copies the three names out of ProgramFolder() and returns false on the first copy that fails. It also returns the result of setPermissions, so the fixture can assert the whole step with one ASSERT_TRUE. That helper reads from ProgramFolder() rather than from the compile-time macros. I still need to confirm the two resolve to the same build output, or the tests would quietly run a different binary. In the same file I am adding SkipFileTypeQuestion, because the window tests repeat the "CheckFileAssociate=0" ini write. The Player fixture does not need it, since its own desktop already treats every media type as Kinovue's.

For the listener I am adding a LoopbackServer in its own header. It listens on localhost at construction and exposes Port() and Request(). Request() returns a std::string, so the assertion becomes starts_with with the same expected text, "GET /statistics.php?name=kinovue&ver=1.0.1008&act=install HTTP/1.1\r\n". The failure message streams the string directly. The reply behaviour should stay the same: wait for the end of the headers, send the 200, then close. That keeps the player's ping finishing cleanly rather than hanging until its own timeout. Because construction can no longer fail visibly, the class must still leave Port() non-zero on success. Otherwise the test should fail loudly, not point the statistics server at port 0. With the listener moved out, the QTcpServer and QTcpSocket includes leave this file.

The existing tests are the check. The fixture must still start the copied program from its own folder, so its dat/ stays private. The install test must still see the exact request line and no window. The update-restart test and the window tests sharing these helpers should pass unchanged.